Today the game only reaches a table through the parameters a lobby program passes at launch. A player who opens the program directly has no way to host or join a table from its window. Choosing "Host a Table..." or "Join a Table..." should end the current run, saving its state as a normal close does, and start a fresh copy of the program that hosts or joins the chosen table.

WindowProgram currently builds the main window, claims the single-instance name and shows the window, and nothing happens after the event loop ends. A table is set only by the three startup parameters, NAME HOST true|false. The new table dialogs produce exactly those parameters, so the simplest route is to restart with them instead of rebuilding the session inside a live process. In start() I hand the window a restarter that stores the parameters, sets a flag and closes the window, so the window saves its place exactly as on any other close. A new finish(), called after the event loop, does nothing unless that flag is set. Otherwise it clears the event error sink and resets m_window and m_instance before launching the copy, because the new copy needs the game port and the single-instance name to be free.

The copy is launched with QProcess::startDetached on the application's own path, kept behind a replaceable CopyStarter so tests can swap it out. finish() returns false only when the copy fails to start, and the caller probably has to turn that into an exit code, which still needs a look. Tests should check that finish() is a no-op without a restart, that it passes the chosen parameters to the starter, and that the window and instance are released before the starter runs.